When a window scale is fixed in the player's settings, the game uses it even if the current screen is too small for it, so the main screen opens partly off the screen. A fixed scale should never go above the largest scale that fits this screen. When the fixed scale is lowered, the game should say so and give the screen size.

Today ChooseWindowScale takes PlayersWindowScale() and, when it is non-zero, passes it straight to Platform::SetWindowScale. Only an unset scale falls back to FittingWindowScale(Platform::OpeningScreen()). A setting saved on a large monitor is therefore reused on a small one, and the window runs past the screen's edge. I will read the opening screen and work out the fitting scale every time. A fixed scale is still honoured, but capped at that fitting value with std::min. If the fixed scale is larger, I report it through LogProblem, naming the fixed scale, the screen's whole width and height, and the scale actually used. I leave the setting itself alone, because the player may return to the larger screen.

The test fixture called ChooseWindowScale to reach scale 2, but the offscreen test screen is too small for scale 2. It has to set the scale directly instead. The test should then check three things. A fixed 1 is kept with nothing logged. A fixed 4 is lowered to the fitting scale with the message on stderr. The saved value still reads 4 after the erase.